The desktop grid test for unmatched taxa on a lab copy and the CLI suggestion test for the river example each carry their own copy of the same inline Python script. That script builds a "lab" workbook and a "corrected" workbook from river.xlsx. The two copies can drift apart, so the rename recipe should be defined once and shared by both suites.

Today `DesktopGridsTest::unmatchedTaxaOnALabCopy` holds an openpyxl script in a raw string. It passes that to `runPython` together with the shell-quoted source, lab and corrected paths, and checks for a zero exit. The script rewrites rows whose first column is ZZ990001 or ZZ990002. In the lab copy those codes stay and the names change to "Fragilaria  capucina v. rumpens" and "Achnanthidium minutissimum (K\u00fctz.) Czarn.". In the corrected copy the codes become FR001A and AC002A. The CLI `SuggestRiver` fixture does the same with its own `kRename`, and it also writes the script to rename.py only to read it straight back. That step adds nothing. The comment there says what the renames exercise: an abbreviated rank with the authority left off, and an added authority.

I'll move this into a shared testing_support helper, `writeLabCopies(source, lab, corrected)`, declared in tests/support/lab_copies.h. It returns the exit status so both callers can keep their existing QCOMPARE or EXPECT_EQ against 0. The double space and the escaped ü have to survive exactly, because the tests depend on normalisation. The comment explaining the two renames should probably move with the helper. In the CLI test, `runPython` then becomes an unused using-declaration and should go. `readFile`/`writeFile` may still be used elsewhere in that file, so I need to check. The helper's build target also has to be linked into both test executables. Afterwards the existing assertions on unmatched taxa and suggestions should pass unchanged, which shows the generated workbooks are the same as before.